The test sources have drifted from the project's formatting style. Several spots in the HTTP request tests were wrapped and aligned by hand: the length-prefix decode, the table of method/body cases, and the openssl command string. Running the formatter over them produces a different layout, so any format check flags these files and every later edit picks up unrelated whitespace noise. I want these tests to match what the formatter produces exactly, with no change to what they test or how they behave, so that formatting stays clean from now on.

In `decode`, the big-endian length `n` is built from the four leading frame bytes. It is currently written across two lines, with the break after the second shift and a hand-aligned continuation. The `cases` table in `BodiesAreSentByTheMethodsRule` puts two entries per line except the PUT row, padded with extra spaces into columns that sit wider than the formatter's alignment, and the trailing comment on the PUT row is pushed out to match. In `ACertificateOutsideThePublicRootsIsRefused`, the openssl command starts on the declaration line and continues with alignment under the opening quote, breaking in the middle of the `+` chain.

None of this is wrong as code. It simply isn't what the formatter emits, and that is the whole problem. The formatter prefers to move a long right-hand side onto its own indented line when that lets it fit in fewer breaks. It also narrows the column padding in braced initializer tables. So `n` becomes a single continuation line, the table columns shrink to the formatter's own alignment, and the command string moves below `std::string command =`, with the concatenation re-broken where the formatter chooses. The column limit looks like about 120 from the lengths it produces, but that is an inference.

I could hand-tune each spot to look nicer, but that would only drift again. The honest fix is to take the formatter's output as it stands, including places in the other test files where it is a little awkward, such as the split `struct stat here` declaration and the umask lambda broken across lines. The same pass also touches the other test files: include order (the file's own header goes first), a stray blank line, and long `call(...)` and `EXPECT_EQ` lines. I'll keep the whole change to whitespace and include order and avoid rewording anything to dodge a wrap.

The edge cases are about meaning. String literals must stay adjacent so they still concatenate the same way. The PUT row's comment has to stay attached to its row. The initializer order in `cases` must not change. The tests should compile and pass exactly as before, and the formatter run over these files should report nothing left to change.